A refused `SET ROLE ... IDENTIFIED BY` breaks the rest of the session. If another query's dataset is open and still reading lazily when a wrong role password is rejected, that dataset can no longer be read to its end afterwards. A failed role check should only raise the ORA-01979 error. Current user, open datasets and the surrounding transaction should stay as they were, so the application can simply retry.

Right now the lambda in `Connection::Execute` handles `kSetRole` inline. It sends the role and password as bound values to `quorm_compat.check_role_password`, throws ORA-01979 with SQLSTATE 28P01 if the answer isn't 't', and otherwise runs the statement text through `Simple`. None of this is guarded. An open dataset is probably served by a cursor inside a read transaction, so a failing statement there leaves the transaction aborted and kills the cursor. The rejection can happen two ways: the server function errors, or we throw on its result. Either way nothing restores a usable state.

I'll move the whole check-then-set sequence into a private `SetRole` member, declared next to `RollbackToSavepoint` in the class, and run it through `Atomic`. `Atomic` probably gives it savepoint semantics, so any failure rolls back only this step and leaves the outer transaction and cursors intact. Wrapping the whole member covers both the server-side error and our own throw, and keeps `SET ROLE` atomic. That is better than patching individual error paths.

The password must stay out of any statement text and out of the error message. The test should open a 100-row `generate_series` query and leave it unread. It then issues a bad `SET ROLE` and checks that the error text lacks the wrong password and that `current_user` is still `demo`. Finally it calls `Last()` on the open dataset and expects 100, and a correct password should still switch the role.